The duplicate finder decides whether two listed paths are the same directory entry by resolving paths again at comparison time. That resolution can fail or disagree with the walk. A file can then be reported as a copy of itself, or hard links can be confused with aliases. The decision should rest only on what the walk recorded.

In compareRun, each member currently carries an identity taken from m_files. SameEntryTest is built from the file system and the path. Its sameEntry compares the two identities, then calls canonicalPath on both paths and checks that the results match. That re-resolution is the weak point. It can fail where the walk succeeded, so m_canonical ends up empty and the two paths count as different entries. Then a file reached through a link or a mount seen twice gets compared against itself and reported.

The new SameEntryTest takes the Catalogue, namesIgnoreCase and the first Catalogue::Entry, and judges from recorded origins and directory identities. Here I construct it from m_files[begin + k] and pass m_files[begin + later] to sameEntry. RunMember then no longer needs its own identity. Instead it keeps the listed status from Entry::status(), presumably so the classifier can check files against the listing, as openAsListed does in the pairwise path. The RunMember definition and the classifier still need a look to match.

Tests should cover the following. A link to a file is not reported as its own copy. The same directory reached twice is not reported either. Hard links in different directories are still compared. Where names ignore case, paths that differ only in case count as one entry.